Two things the user sees on X do not yet reliably match what the program means to show. First, the title bars that the window manager draws come from what the X server holds for each window. That may differ from the caption the form sets, for the main window and for its modal boxes: About, error boxes, the open and save dialogs. Each title bar should read exactly its caption. Second, when the F5/F7 conversions refuse a character, the message quotes it. For line separators, zero-width joiners and combining marks, that quoting breaks the text, hides the character or merges it into a quote. Those characters should be shown by name instead.

The refusal message for a character the target code page cannot hold reads "U+XXXX 'c' at line L, column C". For ordinary letters, CJK and even emoji, quoting the character is the most useful thing to show. For U+2028 the quote splits the message across two lines. A zero-width joiner shows nothing between the quotes. A combining acute accent lands on the opening quote. In those cases the user cannot tell what was found. So characters of that kind should be given by their Unicode name, for example "U+2028 LINE SEPARATOR", with no quoted glyph. Where the message is built probably has to learn which characters to name and which names to use. That needs a look, and it is also where I decide how wide the set is: format characters, separators and combining marks at least.

The existing not-encodable table is the right place to pin this down, since it already drives F5 and F7 through real key presses. I want one row for each kind. The rows also need to keep the line and column counting honest around these characters. "one\u2028two" must report column 4 on line 1, so a line separator is not treated as a line break when counting. "x\r\n\u0301" must report line 2, column 1, so CRLF counts as a single break and a combining mark at the start of a line still has its own column.

Title bars are the second concern. windowTitle() says what Qt was asked for. The window manager reads _NET_WM_NAME in UTF-8 and falls back to the older WM_NAME. A test that checks only windowTitle() would pass even if the properties on the server were stale, empty or badly converted. So the test has to read both properties from the server itself. I'll put that behind a small helper next to the existing xinput one in the window test directory, probably built on the same X connection the key and click driver uses. Whatever the production fix turns out to be, the check is against the property values and not against Qt's view.

The main window is already shown, so reading it is simple. The modal boxes are harder: ShowModal, MessageBox, MessageDlg and the dialogs' Execute all block. I'll start a short repeating timer before the modal call. It waits for QApplication::activeModalWidget() to exist and for its window handle to be exposed, then reads the title once and closes the window as the close box would through the X driver, so the modal call returns. A flag guards against reading twice. The test then asserts that the read happened, so a dialog that never shows fails clearly instead of hanging or passing empty.

The rows cover each caption the program uses: "Halvex" for the main window, "About...", "Error!" from Application->MessageBox, "Error" from MessageDlg with mtError, the refusal box that takes Application->Title() and should also read "Halvex", "Open..." and "Save...". The About form has to exist for its row, so the fixture creates frmAbout in SetUp, deletes it in TearDown and clears the pointer so nothing stale leaks into the next test.

There are some edge cases to keep in mind. If the open and save dialogs come up as native dialogs, activeModalWidget may stay null and the test would report that it never read a title. I need to check how the dialog layer builds them. The trailing dots must come through as three ASCII dots in both properties and must not be altered anywhere along the way. Rows get readable names through a name generator and PrintTo, so a failure says which window was wrong.